When a port runs as part of a gang, its error lines lose their red colour. The child's stdout is not a terminal, so colour is turned off in the child, and the gang cannot tell which status lines are errors. Each port's errors should still show up red in the gang's output.

Today the TerminalView is built with ps::UseColour(terminal), and terminal comes from isatty on stdout. A run started with --gang-port writes into its gang rather than to a terminal, so UseColour probably returns false and no red marks reach the gang. The gang can then no longer tell an error line from an ordinary one. I'll record in main that --gang-port was given, keeping a bool gangPort set beside port, and turn colour on whenever it is set. The third argument, terminal, stays as it is, because the port's output is still not a terminal. I'm keeping this in main instead of changing UseColour, because UseColour only knows about the terminal and the gang case is about who reads the output.

I still need to check two things in the gang side. First, that it reads the red mark on each line to decide the line's colour. Second, that it strips the mark, so a gang writing to a pipe does not leak escape codes. It's also worth checking how quiet mode interacts with this. A test should run a gang port into a pipe and assert its error lines carry the red mark, and that a run without --gang-port piped to a file still has no colour.